If the user hangs up while the control connection is still being established, the call is not fully abandoned. The reply timer keeps running, and when the connection later comes up a call setup is still sent to the server for a call the user already ended. Hanging up at that point should leave nothing pending and send no setup.

Today releaseCall clears callInProgress_, empties the dial box, sends a release if a control socket exists, stops the call clock and releases audio. It deliberately leaves ReplyTimer running; the comment there says so. When placeCall has opened the socket but the connect has not completed yet, that timer is probably what makes the later FdConnect handling send CallSetup, or it at least retries the placement. So a call the user ended still reaches the server. The fix that fits is to kill ReplyTimer inside releaseCall, next to where callInProgress_ goes false, because nothing is being placed any more. I'll update the comment to cover only the connection staying open, which I leave as it is.

I still need to check whether the connect handler sends CallSetup on its own, without the timer. If it does, it also has to check callInProgress_. The test places a call to "555" and grabs the control socket. It then releases and checks that ReplyTimer is stopped. Next it delivers FdConnect and checks that no CallSetup appears among the sent types and that the timer has not restarted.